The test where a button handler closes its own window reads the window's members after the simulated click has finished. By then the window may already be destroyed, so the test can touch freed memory and pass or fail by luck. I want the test to record everything it needs while the handler is still running, never touch the window object after the click, and also confirm that the button goes away together with its window.

Right now `SelfClosing` keeps its result in a `usableAfterClose` member. After `pointer.Release` the test reads `w->usableAfterClose` and `w->hooks.back()`. The handler calls `Close()`, which is meant to raise Close and destroy the window later. But nothing guarantees that "later" comes after `Release` returns. If the release delivery runs pending events, or if other code between here and there does, `w` is already gone and both reads go through a dangling pointer. `quit` is a raw pointer as well, and `WidgetOf(*quit)` is called a second time for the release, after the press has already been delivered.

The fix keeps every check that needs the window inside the handler, while the comment still promises it is usable. The member becomes a `bool*` pointing at a `usable` local in the test, so the result outlives the window. I also move the `hooks.back() == "Close"` check into the handler's expression instead of reading `hooks` afterwards. I take a `QPointer<QWidget>` to the button before pressing and use it for both press and release. That means `quit` is never dereferenced after the click, and I can assert `button.isNull()` after `QTest::qWait(0)`, next to the existing `top.isNull()` check. That pins down that the child widget is torn down with its window and not leaked. The test should fix three things: the handler sees the window closed but alive, nothing touches the window after the click, and both the window and the button are gone after one event-loop turn.